Today the program can only export a drive's GPS log as data. There is no way to cut a stretch of a drive into a shareable video. Users want to write part of one drive, or all of it, as a new MP4 file with the date and time, speed and position burned into the picture, plus an optional speed gauge and route map. It should also be possible from the command line, with no display. The in and out times are given as seconds or hh:mm:ss.

The command-line handler knows `--export`, `--version` and `--help`, and its usage text describes only those and the MOVIE arguments. `ExportStyleFromSettings`, which reads the speed unit and camera clock from the window's settings file, sits inside the file's anonymous namespace, so only this file can use it. A video render has to draw speed and time the same way every export does, and the window's own export path needs that too. So I move the function out into the plain `vantor` namespace, declare it in the header with a short comment, and reopen the anonymous namespace after it for the exit codes and `PrintUsage`. Exposing it is better than writing a second reader of the settings file that could drift.

The usage text gets a `--render INPUT... -o OUT.mp4` line with `--from`, `--to`, `--overlay` (time, speed, position, gauge, route) and `--height`, plus a paragraph explaining it. It says TIME counts from the first movie's start with the clips end to end, that leaving out both bounds means the whole drive, that OUT must not exist, and that no display is needed. Argument parsing and the rendering itself come elsewhere, as do the window's I/O marks and its export menu items. A test should check that `--help` prints the new lines, that a render refuses an existing OUT, and that both hh:mm:ss and plain seconds parse the same way.